The display code depends on the app layer for the derived scope quantities and the channel-scaling helper. That runs the dependency the wrong way. The display code, the decoder tool and the tests need this in core so they can use it without pulling in app. Behaviour should stay exactly the same.

Today FrameView's drawing entry points take a `const app::DerivedQuantities&`. That covers the background oscillogram and background markers in this file, and elsewhere signalAreaUpdate, drawLiveTraces, readoutUpdate, drawMarkers, drawReadoutTexts, drawOverlayTexts and drawTriggerEventLabel. ReadoutContext and its header include "app/DerivedQuantities.h". The decoder tool calls app::channelMicroVolts to scale A1/A2 thresholds. So display and tools both depend on app, even though these values are only computed from core::InstrumentState and the scope tables.

I'm moving DerivedQuantities and the control helpers into kx::core. ScopeControls moves there too, and channelMicroVolts now sits beside rescaleLevel, reading core::kVoltsDiv and core::kProbeFactors. The alternative is an alias in app, which would keep the bad include edge, so instead I update every user's type name. That means this file's two signatures, the other FrameView drawing files, the readout header, the tool, and the test fixtures' members. Nothing about the bodies changes. The clamp bounds (0..11 for voltsDiv, 0..3 for probe) must stay identical. The existing readout and rendering tests should still pass unchanged, and a build check should confirm display no longer includes app headers.